Saving a file atomically has two problems. For a new file it works out the permissions by briefly setting the process umask to zero and back. The umask is shared by the whole process, so another thread creating a file at that moment can end up with the wrong permissions. A rewrite also keeps the file's mode but not its owner or group, so the file quietly changes hands, for example when root saves it. Saving should leave permissions, owner and group as they were, and should do so without disturbing other threads.

Right now WriteFileAtomically makes its temporary file with mkstemp next to the target. If the target already exists, it copies st_mode & 07777 onto the temp file. If not, it calls umask(0) and then restores the old mask, just to learn the mask and compute 0666 & ~mask. That read-and-restore is process-wide, so any file a parallel thread creates in that window gets mask 0. The temp file is owned by the caller and nothing sets its owner, so after the rename the user and group of an existing file are replaced. mkstemp also leaves the descriptor without close-on-exec.

The cleanest fix is to avoid reading the umask at all. I can create the temp file myself with open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666), and the kernel applies the umask just as it does for any other program's file. A new file then needs no fchmod. An existing one still gets its old mode. To make names unique without mkstemp, I build them from getpid() and a static atomic counter. I retry on EEXIST, up to 100 attempts, and stop at once on any other errno. When the target exists, I call fchown with its uid and gid before the fchmod, because a chown may clear setuid and setgid bits and the mode has to be applied after it. fchown fails for an ordinary user rewriting someone else's file. I deliberately ignore that failure: the file then becomes the user's, and no rewrite can avoid that. The fchmod result still gates success.

Tests should check several things. A new file should get 0666 & ~umask. A rewritten file should keep its mode and group, for example a group-readable file or one in a non-default group the user belongs to. The temp name must not collide when the function runs from several threads. A failure to create the temp file should still report the kIoError for the path.